Saves kept in a synced folder through a symbolic link break when that folder's name holds letters code page 936 cannot spell, such as "sync-Spielstände" or a Korean name. Writing the save should replace the file the link leads to, leave the link a link, and leave no temporary file behind. When the target is on another file system and the write cannot finish, it should be refused with nothing changed. A damaged save larger than the size bound should still get its backup copy before it is replaced. Today no copy can be made, because the copy needs the whole save in memory.

The current link test is thin. It makes one absolute link with std::filesystem::create_symlink, to a folder with a plain ASCII name, and skips if that fails. It then checks is_symlink on the slot name and the bytes of the target. That cannot catch the case players hit: a target folder whose name code page 936 lacks. If the path to the target goes through 936 anywhere, those letters cannot be spelled, and the write probably lands on the link's own name instead. The link becomes an ordinary file. The fix I am making, documented on MoveOver, names the target as the system names it: UTF-16 on Windows, the host's bytes on POSIX. The tests need to hold it there across several scripts: ASCII, Chinese, German, Norwegian, Polish, Spanish and Korean.

Making links under Windows is its own problem. Developer mode allows unprivileged links, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Wine 8's CreateSymbolicLinkW reports success and makes nothing, so I only trust it when the link then exists. Otherwise I start the host's ln through Z:\bin\ln in the link's folder. I get no handle to wait on, so I poll until the link appears. The targets are relative ("../folder/ini.txt"), so ln and Windows agree. Instead of is_symlink, I check std::filesystem::equivalent between the slot name and the target. That way a link that survives but leads somewhere else, or a plain copy, both fail. The listings of both folders must still hold only ini.txt.

A target on another volume needs its own test. The temporary file can only sit beside the target when 936 can name the target's folder. Otherwise it sits beside the link, and the move across file systems must fail cleanly. I use /dev/shm, seen by Wine as Z:\dev\shm, as the other volume. I probe it by moving a file there: if the rename succeeds, the folder is on the same file system and the test skips. ASCII and Chinese names should give kWritten; German and Korean should give kFailed with the target untouched. Afterwards I write to the target directly and read it back through the link, to prove the link still leads there. Under Wine, ln has to get the host path, not the Z: one.

The size bound needs its edge pinned. The old test only covered sizes past kLargestSaveBytes. I add exactly the bound, which must read whole, start with the original bytes, and be replaced by "new" so the file is 3 bytes long. One byte more and 4 TiB sparse still read as empty, refuse the replace, and keep their size.

For oversized saves, KeepCopy takes Bytes, so a save over the bound has nothing to copy. I add KeepCopyOfFile in the backups module, which copies a piece at a time through platform::CopyInPieces. It also compares with the newest copy piece by piece, so a gigabyte file never sits in memory. The fault tests in the other suite pin the call sequence of platform::CopyInPieces. This file needs an end-to-end check. A sparse file one byte past the bound gets one timestamped copy of the same size with the same start. A second call a second later returns kSameAsNewest. A missing file returns kFailed and adds no copy, and the original keeps its size.

On POSIX the backup paths are "C:\..." ones, so the test sets platform::SetDriveRoot to the temp folder and clears it afterwards. The test file also needs <fstream> to read the copy's start, the backups header, and <cstdio> for rename off Windows.